The prefix-index code in the output writers repeats `x = Prefixed(index, x)` once for every filename member, which is noisy and easy to get wrong when adding a file. Prefixing a group of names should be one short, readable statement in the base writer and in each subclass.

Right now `WriteData::Prefixed` takes a name and returns a copy with the decimal index in front. Every caller has to write the member name twice, and there is one line per file. `WriteData::SetPrefixIndex` has nine such lines, `WriteDataEA::SetPrefixIndexImpl` has six, and `WriteDataGrad` has one. If someone copies a line and changes only one side of the assignment, a file can silently get the wrong name. I'll replace the helper with a protected static `Prefix(index, std::initializer_list<std::string*>)` that prefixes each pointed-to string in place. Each override then becomes one call that lists the members once.

I choose a list of pointers over a variadic template so the declaration stays non-template and the definition stays in the .cpp. The header needs `<initializer_list>`. `Prefixed` goes away, so every subclass that uses it must move over, probably more than the two I know of. The semantics should stay the same: each name prefixed exactly once per call, in the same order. A test should check that after `SetPrefixIndex(3)` each filename starts with "3" and is otherwise unchanged.